When the program is paused, the tray icon should show a grey, fainter copy of the usual icon with its transparent areas kept. The current dimmed icon does not reliably keep the icon's transparency, so the paused icon can look wrong in the tray.

Today `DimmedIcon` takes an already-loaded `HICON` and calls `GetIconInfo`. It reads the colour bitmap back into a 32-bit top-down DIB with `GetDIBits` and runs `DimmedPixel` on every pixel. It then rebuilds the icon with `CreateIconIndirect` from the original mask. The trouble is that the bitmaps the system hands out for an icon need not keep their alpha. `DimmedPixel` scales whatever alpha it is given, so it can work from lost alpha and the result looks wrong. Tweaking the per-pixel maths cannot fix that, because the alpha is already gone before it runs.

So I will go to the image as stored in the module. I find the `RT_GROUP_ICON` resource, pick the entry for the wanted size with `LookupIconIdFromDirectoryEx`, and copy the `RT_ICON` bytes. A new `DimIconImage` dims the pixels in that copy, and `CreateIconFromResourceEx` builds the icon at that size. The new function therefore takes a module, a resource name and a size. `DimIconImage` must refuse anything that is not an uncompressed 32-bit image, a zero width, sides over 1024, and a buffer too short for width × height/2 pixels, since height counts colour and mask together. On refusal the caller gets null. `LoadIconForDpi` probably has to call the new function with `MAINICON` and the DPI-scaled size.

The tests should draw the dimmed icon on white with `DrawIconEx`. They should check that visible pixels come out grey and that transparent areas stay white.